The phrase table and the tips table each carry their own copy of the same logic. Both have code that writes the table as CR LF–terminated lines with two fields and a separator. Both compute the stored byte size of a line. Both run an import that parses, checks the size limit, swaps in the new table and clears the two flags. The two copies differ only in field names and the separator, so a fix made to one can easily miss the other. The behaviour of both tables should stay exactly as it is, but it should be defined in one place.

Today FormatPhraseText makes a lambda that drops entries flagged EntryDeleted when skipDeleted is set. It sums inputKey plus phrase plus 3 units to reserve space, then appends key, Tab, phrase, CR and LF for each included entry. FormatTipsText does the same with character, '=' and words. StoredLineBytes repeats the same "+3 times sizeof(char16_t)" formula in both files. ReplacePhrasesFromText and ReplaceTipsFromText each parse into a local table, work out StoredFormBytes themselves, and pass a lambda to ReplaceTableFromText that sets the two flags false. The only differences between the copies are which members are used and which separator character goes between the fields.

I'll add a FormatTableText template beside ReplaceTableFromText in the shared header. It takes two pointers-to-member and the separator, and a StoredLineBytesOf helper covers the byte formula. I considered keeping the callback for marking the table replaced, but both callers do the same thing with it: set unchanged and haveDeleted to false. So ReplaceTableFromText can take those two bools by reference, along with the parse function pointer. It will then do the parsing and call StoredFormBytes on the incoming table itself. That call is found next to the entry type, which is probably through argument-dependent lookup, so the phrase and tip overloads have to be declared before the template is instantiated. This file then needs its Tab and Cr constants but no longer its Lf. The tips file changes in the same way.

Tests should pin down that the formatted text is byte-for-byte the same, including deleted entries being skipped only when skipDeleted is set. They should also cover the import outcomes: NothingRead when nothing parses, TableTooLarge when the stored form is over MaxImportFileSize, and Imported, which swaps the table and clears both flags. The test helpers for building tables and listing rows can become shared templates as well.